The directory group commit reaches for the process-wide clock and file system every time it times a member, measures a sync, syncs or closes its directory descriptor. That means a test cannot run it against a fake file system or a controlled clock. It also means a directory opened through one file system could be synced and closed through another. The group commit should do all of its file system work and all of its timing through the same platform services its directory was opened with. The registry that hands out group commits, and the incoming file that uses them, should follow the same rule.

Right now GroupCommit goes to the global accessors Platform::currentClock() and Platform::currentFileSystem() wherever it needs them. It does this when a Member records begunAt_, in fileBegins, in arrive when it works out a member's pace, in awaitMembers for the deadline, in syncAfterNow when it resets begunAt_, and in lead for the sync itself and the timing of lastSyncMilliseconds_. The destructor closes fd_ through a UniqueDescriptor built with no file system named. The descriptor itself comes from GroupCommits::forDirectory, which opens it through currentFileSystem(). Nothing ties the handle to the file system that later syncs and closes it. If anyone swaps the current file system, or a test wants to use a fake, the descriptor could end up synced or closed through the wrong one.

I want GroupCommit to keep a Platform::PlatformServices by value, passed into its constructor, and to go through services_.clock() and services_.fileSystem() everywhere. The destructor should close through UniqueDescriptor(fd_, services_.fileSystem()). I could instead have it hold separate Clock& and FileSystem& references. One services value is simpler: it travels as a single thing, and the incoming file can copy it back out through an accessor. That accessor is services(). The constructor parameter gets a default-constructed PlatformServices, and it sits after the futex, which keeps its own default. Existing callers should then compile unchanged. I expect the default to resolve to the system implementations, but I still need to confirm that in PlatformServices.

Member has no services of its own, so it reads the clock through commit_->services_. That works because Member is nested and already holds commit_. The member timings and the leader's timings then share one clock, which matters because arrive subtracts begunAt_ from a fresh reading and compares the result with kMostMemberWaitMilliseconds. Mixing two clocks there would give nonsense paces. In lead, the file system and clock still come out before the sync, and the choice between syncFileSystem and sync is the same as before.

The change runs outward from here. GroupCommits takes the services, uses them in forDirectory both to open and status the directory and to read the time, and hands them to every GroupCommit it creates. IncomingFile takes its services from commits_->services() when it has a registry, and falls back to a default PlatformServices when it does not. It uses them for writes, removal, DurablePlacement and the free-space check, which replaces FileUtils::getFreeSpace; an error from that check counts as zero space. UploadAccounts does the same for its free-space measurement and its clock. The header for GroupCommit needs the PlatformServices include and the new const member.

For tests, I want a GroupCommit built with a fake file system and a fake clock. The test should check that sync and syncFileSystem land on the fake with the right fd, and that destruction closes fd_ on the fake. With the fake clock advanced past kMostMemberWaitMilliseconds between fileBegins and arrival, the member should be marked away. The test should also check that lastSyncMilliseconds_ reflects how far the fake clock moves during sync. Finally, a GroupCommits registry with fake services should open directories through the fake and hand out commits whose services() match.